When the player presses the hammer button before the hammer has charged, nothing happens. There is no sound, no movement and no hint that the press was noticed, so the player cannot tell whether the button is broken or only not ready. The press should give clear but mild feedback: a short, small shake of the hammer panel that dies away, plus a click sound. It must not arm the hammer. Once the hammer is ready, a press should arm it as before, with no shake.

Right now pressHammerButton arms the hammer when board.hammerReady is set. When it is already armed, it puts it back. Otherwise the press falls through and does nothing, so an early press is silently ignored. I'll add an early branch for the case where the hammer is neither ready nor armed. It sets a shake timer in the HUD state to HAMMER_SHAKE_MS, plays "MenuLineSelect.ogg" and returns. Each new press restarts the shake rather than stacking on it. I'm putting the timer in HudState as hammerShakeMs rather than on the board because the shake is purely visual. That means the input code has to include game/hud.h.

For drawing, I want a pure function, hammerShakeOffset, that takes the remaining milliseconds and returns a horizontal offset. The renderer can use it, and a test can sample it without rendering. It should stay small, with its magnitude at or below 4 units everywhere. It should still be visible, peaking above 2, and it should decay so that it is exactly 0 at 0 ms and near zero at 20 ms.

The test should start from a panel filled to about 95% but not ready, then press. It should check that the hammer stays neither armed nor ready, that the timer equals HAMMER_SHAKE_MS, and that exactly one sound was queued. Next it should sample the offset every 10 ms over the shake and check the peak and the bounds, including the endpoints at 0 and 20 ms. Finally it should clear the timer, set the hammer ready and press again, expecting it to arm with no shake.